Palette PNGs always come out with 8 bits per index, even when the picture has only two, four or sixteen colours. That wastes space in pictures meant for small devices, where every byte of the archive counts. Pictures of few colours should be written as palette PNGs using the fewest bits per index that their colour count allows. This should hold for both the quick writer and the libpng writer. Every pixel must keep its exact colour, transparent and translucent ones included. Our own quick reader should also accept such files, instead of refusing anything below 8 bits.

Today the quick writer's encodeIndexed copies one byte per pixel into each row after a zero filter byte. It then hands the rows to assemble, which hard-codes 8 in the bit-depth byte of IHDR. The libpng path also passes 8 to png_set_IHDR. On the reading side, readHeader rejects any IHDR whose depth byte is not 8. decode sizes each row as width times channels, and convertRow's Palette case treats every input byte as one index. A palette of two colours therefore spends a whole byte where one bit would do. Our reader could not open the smaller form even if we wrote it.

I want one rule that decides the depth, shared by both writers so they agree: at most 2 colours gives 1 bit, at most 4 gives 2, at most 16 gives 4, otherwise 8. I'll make it a free function, indexBits, outside the anonymous namespace, so the libpng writer can call it with the colour count. The libpng writer keeps feeding one index per byte and lets png_set_packing squeeze them after png_write_info. That is less code than packing by hand there. In the quick writer I pack by hand instead of adding a general bit writer. The row width becomes (width × depth + 7) / 8. I zero each row and OR each index into its byte, shifted so the leftmost pixel sits in the highest bits, which is PNG's order. The memset matters because it leaves the spare bits of a row's last byte as 0. assemble gets a depth parameter, and encodeTrueColour passes 8.

For reading, readHeader accepts depth 1, 2 or 4 only when the colour type is Palette. Everything else still needs exactly 8, with compression, filter method and interlace still 0. Picture gains a depth field that defaults to 8. decode's rowBytes becomes (width × channels × depth + 7) / 8, so the expected inflated size and the filter stride follow. The filter step probably still uses bpp as the byte distance, and for sub-byte depths PNG says that distance is 1 byte. channelsOf(Palette) should already be 1, but I'll confirm that.

In convertRow I unpack the indices with a mask and shift, still tracking the highest index. Palettes may hold fewer entries than the depth can address, so an index past paletteSize must still return false and leave the row to libpng. To avoid a scratch buffer, I stage the unpacked indices in the output row itself, then map them through the palette in place once the bounds check passes. The 8-bit path stays as it is. If the check fails the output row is left holding raw indices. That is acceptable only if the caller discards the row when convertRow returns false, which I need to verify.

Edge cases: a single colour still gets 1 bit. Exactly 17 colours must jump to 8, because PNG has no 5-bit depth. A width that doesn't fill the last byte exercises the spare-bit padding on write and the x / perByte indexing on read. Translucent and fully clear palette entries still go through tRNS unchanged.

The test should loop over both writers and over colour counts 1, 2, 3, 4, 5, 16 and 17. Each case should check IHDR's colour-type byte is 3 and its depth byte matches the expected bits. It should use an odd width like 13 so rows end mid-byte, and include one clear and one half-alpha colour. Then it should assert four things: the quick decoder accepts the file, the libpng decode equals ours, ours matches the original pixel for pixel, and the whole-file size check passes.